In the report forms, "Data sprawozdania" accepts a day the month lacks, such as 2004-09-31, without complaint. When the user types it and presses Alt+Z, the form closes silently. What gets stored is either the month's last day or some whole date typed on the way, never what the user meant.

The date should instead be reported as nonexistent and the form should stay open. Once the user corrects it, closing should store the corrected date. I also want a real-screen test of this on the school's Rb-28S, so the keyboard path through the running program is covered.

The real-screen tests drive the running program with xdo and then read the school's data straight from the demo's Pellar.sqlite. The existing helpers, schoolRows and schoolDates, both go through schoolQuery, which reads a report's rows and their dates. None of them gives me the report date kept in the header, DAT_SKW in ZqSPRAWOZD, and that is the value this bug corrupts.

The fault is in how the date field is typed into. Digit by digit, the field passes through intermediate whole dates, and for a day past the month's end Qt settles on the month's last day. Before, the period check ran on FocusOut of EdDataS or in EdDataSChange. Closing by a mnemonic probably reached the close without anything refusing the impossible text. The form side now moves to the program's own DateEdit, and formClose also asks DateFieldsAccept. This file has to prove that the whole path holds under real key events, which the widget-level grid test cannot do.

The test starts on the school and clicks "Wydatki" to open Rb-28S. It then double-clicks the year of the date field and types 20040931, then presses Alt+Z. It expects a separate "Pellar" window, a message that is not the main window, and dismisses it with Return. After that the Rb-28S window must still be there. Typing 30 over the day, which the message leaves selected, and pressing Alt+Z again must close the form. The test then quits and reads the stored date.

For that last step I am adding schoolHeaderDate(kind). It opens its own "screen" connection and joins ZqSPRAWOZD to ZqSPRAWAKT on IDSPRAW. It filters on ROK '04', OKRES '2' and the report kind, and picks the school as the highest ID_Zq whose name is like 'Szko%nr 1%', matching what startOnTheSchool uses. The database object lives inside an inner scope so removeDatabase can run cleanly after it. The query puts the kind in with arg rather than binding it, because these values are fixed strings of the test. I compare only left(10), since the stored value may carry a time part.

The expected 2004-09-30 is exactly what Qt's clamping would produce from the 31st. So the final date check alone cannot tell the fix from the bug. That is why the two middle assertions matter: the message must appear and the form must stay after the first Alt+Z. Only with them does the final check mean "the mended date" rather than "the clamped one". The assertion also rules out keeping a date typed on the way, because the header query reads what the close actually saved. The clicks use fixed screen positions, which are fragile, but that is already the convention in this file.

While here, I am fixing the failure output of KeysAfterARefusedCodeStayInTheRow. When the row 756/75615/031/0 is missing, the test prints `typed`, which is then empty and says nothing. Printing the keys of `earned` joined by spaces shows which codes did get stored, and that is what I need to diagnose such a failure.